The replay command says nothing when a pcap capture file ends partway through a packet, although other commands report damaged lines. It also prints texts read from the file straight to the terminal, control characters and all. Replay should warn about a cut-off file on stderr, and show control characters visibly when stdout is a terminal.

Today RunReplay loads the file and reports only load.damagedLines on stderr. It ignores load.cutTail, which says where a pcap file ends inside a packet. It then writes each listed line to stdout through a plain Print, so any escape or other control bytes carried in the file reach the terminal raw. The stats, values and export commands are gaining the same warning through a shared ReportCutTail helper, and replay should call it right after the damaged-lines message. The helper prints nothing when cutTail is empty, so log files and whole pcaps stay quiet.

For the output, I follow what ListenOutput does in picking a display once per run with DisplayFor, here DisplayFor(stdout), and print each line with PrintText, which should leave pipes and files byte-for-byte unchanged. Tests should check that a truncated pcap produces the stderr note while its earlier packets still list, and that piped output keeps control bytes as they are.